Damaged or unusual inputs make the transcoder fail or write broken output. A stream whose header gives a time base of hours per tick throws the clock off, since its timestamps cannot be corrected finer than a whole tick. Stream-copying from MPEG-TS into WAV or AVI can carry over a codec tag that names a different codec in the new container. Sources whose header does not yet give the pixel format fail before any picture is decoded. Text subtitles lose their styles when transcoded. The aim is for such files to convert cleanly and predictably.

Today each input stream's timestamps are trusted as they come, in whatever time base the header states. If one tick of that base is longer than any picture could last, every correction rounds to whole ticks, so the clock jumps by hours. I want to judge each stream once, when its run record is built. A base with a non-positive numerator or denominator, or one whose single tick rescaled to microseconds exceeds `LongestFrameDuration()`, marks the stream's timestamps as unusable. I will log this, but not for attachments, which carry no timing anyway. The read loop then clears pts, dts and duration for such packets, so the clock runs from decoded units instead. For stream copy, the output time base must follow from that as well. I will use a sample for audio with a plausible sample rate, otherwise a frame at the average rate if that rate is plausible, and 25 per second as the last resort.

The copied codec tag is wrong today in a specific way. The tag is kept when the output has no tag table, or when the input tag maps to any codec at all in the output's table, or when the output has no tag for the codec. An MPEG-TS stream type looked up as a WAV or AVI tag can name a different codec and still pass. The right test is narrower. Keep the input tag only if the output table maps it back to the same `codec_id`, and otherwise leave it 0 so the muxer chooses. With no table or no input tag, the result is now 0 rather than the input tag. That seems correct, but the affected formats need a check. A forced tag still wins.

The scaler is currently built in `PrepareVideoEncoding` from the decoder context's `pix_fmt`, which the header may leave unknown until the first picture arrives. The output side already rebuilds it through a cached context from each prepared picture. So I will stop building it early and only verify that the encoder's pixel format is a supported scaler output. That way a bad encoder format still fails before any data is decoded, with a message naming both geometries. The actual context comes from the first decoded picture and is rebuilt whenever the pictures change.

Text subtitle encoders format cues with the ASS header that their decoder produces when it opens. Encoders are opened without it, so styles are lost. Before opening a subtitle encoder, I will open its source decoder and copy the header into the encoder. I will allocate one extra zeroed byte so the text stays terminated, and skip the copy if the encoder already has a header. To allow this, decoder opening moves into a per-stream function that returns early once the decoder is open. The later pass over all decoders then skips streams already opened.

Source selection compares `codec_type` directly. I will route those comparisons, both the mapped-stream mismatch check and the automatic pick, through `SourceKind`, so the kind used for matching is decided in one place. That probably matters for cover pictures and attachments, but I still need to look at exactly what it returns.

Tests should pin down several cases. A stream with an absurd time base should produce output timed at a plausible rate, and the log message should name it. TS audio copied into WAV should get a tag the muxer chose. A text subtitle transcode should keep its styles. A file with a cover picture should not have it taken as the video source. The fixtures also need deterministic encoder output (single-threaded) so byte comparisons hold.